On the scan results page, pictures can only be found by reading file names in the list and clicking each row to preview it one at a time. That makes it slow to judge which recovered photos are worth saving. Users want a toggle in the filter bar that shows the current list's pictures as a grid of thumbnails. Clicking a tile should preview it, ticking a tile should tick the same file in the list, and toggling back should restore the normal list.

Today result_browser_c puts the filter bar and the list view directly into preview_split_c. on_list_clicked works in two steps: it toggles the check when the check column is hit, then reads the item's source row and asks preview_ to show that row from engine_. Nothing else can show the list's contents, and the preview logic is tied to a QModelIndex from the table. I'll put a QStackedWidget between the splitter and the list. It holds the existing list view and a new thumbnail_view_c, and the rest of the layout does not change. I'll pull the preview part into preview_list_row(int row) with a bounds check on the list model's items, so a click on a tile can reuse it. A tick on a tile goes through list_model_->set_checked, which keeps one source of truth for the ticks instead of keeping them separately in the tile view.

The filter bar needs a checkable button, probably named tb_thumbnails, and a thumbnails_toggled signal. preview_c needs a thumbnail_ready signal and stop_thumbnails. show_thumbnails returns early unless the stack shows the tiles, so that rebuilding the list model in replace_list_model does no thumbnail work while the list view is showing. Switching back to the list stops any pending thumbnail work. A test should check these things: one tile per listed picture, every thumbnail_ready image is non-null, a tile click fills the preview, and a tick on a tile shows up as exactly one checked row after switching back to the list.